When Tessaline is already open, a second windowed start (for example "Open With" from a file manager) just ends silently, so the files it names are lost. The files should go to the open window's list. A start with no graphical display should also say why, not fail quietly.

Today `InstanceGuard::acquire()` returns a bool. When it is false, main returns 0 for every mode, so a second windowed start drops its named paths. A lock that cannot be taken at all looks the same as one already held by another instance. I am replacing the bool with an `InstanceLock` that carries a state: Held, AlreadyRunning or Failed, with a problem text. That lets main split the cases. A second windowed start hands its files to the open window over a socket at `guard.windowSocketPath()`. A second hidden mode still ends with 0. A Failed lock prints its problem and returns 1. A plain "busy or not" bool cannot carry that third outcome.

The display check now runs before the lock is touched. I think it probably belongs there so that a headless run never takes or holds the lock. Callers of `acquire()` have to compare the state, and that includes this test, which takes the lock itself to simulate a running window. The test's windowed run still expects exit code 0 and empty stdout while the lock is held. The message should no longer say "silently", because the second start now hands over, or reports on stderr when files cannot be handed over. What the test pins down is that the output stays empty.